Under the Cadastro menu, the "Parâmetros" entry does nothing when the user clicks it, while neighbouring entries such as "Configurações gerais" open their screens. Users need this entry to open the parameters dialog so they can view and edit parameters from the main window.

The menu table in itens() lists each entry with a parent, an object name, a caption, a permission key and a handler pointer. The Parmetros1 row has "cadparametros" as its permission key but nullptr as its handler. Its sibling Configuraesgerais1 has &M::Configuraesgerais1Click. So the item is probably built and shown, but clicking it triggers nothing. The fix is a matching slot on TfmMain and a pointer to it in this row.

I'll follow the pattern Configuraesgerais1Click already sets. Parmetros1Click will construct a TfmParametros on the stack with the main window as parent and exec() it modally, so I need to declare the slot in the header and include fmparametros.h. Unlike Tfmconfig, this dialog takes no ini argument, which I should confirm against its constructor. The permission key stays the same, so access control should behave as before. A test should check that triggering the Parmetros1 action opens the parameters dialog modally, and that users without the cadparametros permission still cannot reach it.